Every font handle keeps its own glyph bitmaps up to the full byte limit, so a game that makes many handles (one per size code, say) can hold many times that limit in glyphs. Handle memory besides glyphs is not counted anywhere, and making a handle or first loading a glyph at its size costs the script's command nothing. I want one byte bound over the glyphs of all handles together, never passed. Glyphs should be dropped in a fixed order: first those not drawn lately, and last those drawn in the current frame. A text that cycles through more characters than fit should keep what it made first. Handle cost should be counted and charged.

Today each FontObject owns a FontGlyphCache: an unordered_map of entries, a `keys` vector recording where each character sits, and an xorshift `random` state. FontObject_Glyph makes and stores a glyph with no check on size. Later, FontObject_TrimCache drops characters chosen by that fixed-seed random until the handle is back under kGlyphCacheBytes. The bound is per handle, and trimming happens between strings, so a single string can push past it. FontObject_Create charges no script work. SetSize runs every time a face is used, and the first load at a new size is not priced apart from later ones.

The root problem is that the bound multiplies with the number of handles. A text that asks for sizes 4 through 128 can create dozens of handles, and each one may fill its own budget. I want one store shared by all handles. It holds a std::list of FontGlyphUse (font pointer plus code point) in order of use, a running byte total, a count of glyphs made, and an adjustable bound. Each Entry keeps its list iterator and the frame in which it was last drawn. The frame number comes from KitScreen_FlipCount, so "recent" means "drawn since the screen was last presented".

The drop order matters. Plain least-recently-used, which the old comment rejected, loses every glyph in a cyclic walk larger than the bound. The random choice avoided that, but it only bounded the cache after the fact. My ordering puts glyphs last drawn in older frames at the front. Then come this frame's glyphs: the ones made in this frame sit ahead of the ones this frame found already made, and among the made ones the newest is first in line. When a single frame's drawing exceeds the bound, the newest glyphs are dropped and the earliest ones stay. Each further round therefore remakes only the rest. To get this, a new glyph goes in at `frameStart` and becomes the new `frameStart`. A touched glyph is spliced to the end once per frame. MakeRoom runs before each insertion, so the bound is never passed, not even for one string. The old trim call goes away; whoever calls FontObject_TrimCache needs a look.

There are several edge cases. Unlink must move `frameStart` forward when it erases the element it points to. MakeRoom has to stop when the list is empty. I build the glyph into a local, run MakeRoom, and only then create the map entry, so eviction cannot touch the new entry. If rendering fails, the glyph resets to empty but is still stored as an entry. The store must outlive every handle. Handles in static tables may be destroyed at exit, so the store is a heap object that is never freed. The FontObject destructor returns its bytes and unlinks its glyphs. Copying is deleted because the list holds raw pointers. Setting the bound to 0 restores the default, and any new bound trims at once.

For cost, FontObject_Create charges FONT_HANDLE_UNITS. A SizeFor helper charges FONT_HANDLE_FIRST_LOOK_UNITS the first time a handle sets its size and replaces the bare SetSize calls. A Recount helper keeps a running total of handle bytes: the object itself, its advance pages and page table, and the missing box. It runs at creation, whenever a new advance page is allocated, and after the missing box is made. The header needs the new Entry fields, the `looked` and `ownBytes` members, the destructor, and a rewritten kGlyphCacheBytes comment that sizes the bound for all handles together. The new unit constants and the accessors for glyph bytes, glyphs made, handle bytes and the bound also belong there.

Tests should shrink the bound to 1 MiB and walk twice as many edged 48-pixel kanji as fit, both within one frame and with a frame advanced each round. They should check that the glyphs made first stay kept, that each round remakes only the rest, and that the shared byte total never exceeds the bound. Teardown has to reset the bound. It is also worth checking that deleting a handle gives its bytes back. A benchmark can price handle creation and first advances, to set the new unit values.